Two batch-parallel tests each build a broken source file by hand: a 4096-byte file of junk saved as bad.mp4, plus a list row for it. That is the same eight lines twice, in "a failed job goes to the end while the others convert" and in "withdrawing when done fills the slots that went idle". Any new test about failing jobs would copy them a third time. I want one shared way for these tests to add a row whose job fails at once, and I want the tests to keep behaving as they do now.

Right now AFailedJobGoesToTheEndWhileTheOthersConvert and WithdrawingWhenDoneFillsTheSlotsThatWentIdle each write s.inFolder + "/bad.mp4" as 4096 'x' bytes. Each then fills a TFileItem with FileName "bad.mp4", Directory equal to the in folder plus a slash, CompleteName set to the path, and FileSize "4096", and appends that item to s.list->sources(). Both tests then keep the path in a local named bad for later checks. The two copies match exactly, so the duplication has no reason to exist.

I'll put a free helper next to the existing scripts() and busyLines() helpers. It takes the BatchSetup by non-const reference, because it appends to the source list. It returns the path, so each call site can still write const QString bad and the rest of each test stays as it is. I considered making it a member of BatchSetup beside addCopy. That would read nicely, but a broken file only matters to the failure tests in this file, so a local helper fits better. The helper must append the bad row at the same point each test does now: after the SimultaneousJobs setting and before the good copies. The first test relies on the failed job sitting first in the list and moving to the end, so the order must not change.

No new test is needed. The two existing tests are the check: they should pass unchanged, with the same failure position and the same idle-slot refill. I'll also confirm that no third copy of this block remains elsewhere in the test files.